A "file:" address typed or followed in the built-in web reader can launch a program on the user's machine, which opening the same file as an archived document would refuse. The web reader should turn down program files the same way the document archive does.

When the document archive is installed, it already wires hooks from the document code into core, such as ShowDocumentListHook and the import hook. The document code has IsProgramDocument, which decides whether a path is something that would run a program rather than open a document. The web reader in core/webunit has no such knowledge, so a "file:" address is probably just handed to the system to open. Core probably cannot depend on the documents code, so rather than copying the extension rules into webunit I register a test through SetProgramFileTest inside InstallDocumentArchive, next to the other hooks. That keeps one rule for both paths, calling IsProgramDocument(path, 0).

What 0 means for the second argument needs checking against IsProgramDocument. So does what webunit does when no test is registered. OpenWebAddress is going away from the shared UI helpers, so its callers probably now go through webunit and need checking too. A test should confirm that a "file:" address to an executable is refused, while an ordinary document path still opens.